The chart screen tests evaluate QML expressions in the chart's own document by borrowing the QML context of its mouse area. The chart's pointer handling is being reworked and that mouse area is going away, so the helper would break. The tests must keep reading the chart's properties and ids.

The test helper js() builds a QQmlExpression over m_chart. It takes its context from the object named "chartMouse", found with findChild. That context matters because it is where the chart document's ids resolve, and m_chart alone only exposes the root's properties. Once the chart's input handling changes and "chartMouse" no longer exists, findChild returns null. qmlContext(nullptr) then gives no context, and every expression the tests evaluate stops resolving ids.

The fix is to anchor on another named object that lives directly in the chart's document. I use the "resetZoom" button, which probably stays a plain child of the chart rather than something inside a delegate or a separate component. I still need to confirm that its objectName is set and that it isn't nested under a Loader, because that would give it a different context. The comment is updated to match. A test should pin down that js() still resolves both a root property and an id from the chart.